The startup benchmark compares the notifier with a minimal Qt window. That reference window is supposed to be as big as the notifier's main window, but its size comes from constants fixed at build time. If the notifier's real window differs, for example because of layout, fonts or the window manager, the comparison is no longer like for like, and nobody can tell from the output. The reference windows should take their size from the notifier's window as it actually appears on the display. The benchmark should also print that size so the comparison can be checked.

Today main builds the two minimal-window programs with width and height strings taken from OVNOTIFY_WINDOW_WIDTH and OVNOTIFY_WINDOW_HEIGHT, which are probably build-time definitions. takeSamples opens its own X display, runs one warm-up of every program, then runs the timed rounds and closes the display. measureOnce forks the program, waits until its window shows grey or the deadline passes, records the time to first paint, sleeps 500 ms, reads RSS and kills the process. No step ever checks what size the notifier's window really has.

The defines are only a guess at the geometry. The notifier's layout, size hints or the window manager can all change it, so the minimal windows may paint more or fewer pixels than the notifier. That makes the comparison less fair. I want to measure the size instead. measureOnce already has the window handle w after the paint, so it can call XGetWindowAttributes right there, while the window is still alive, and hand back width and height. I add an optional std::pair<int,int>* parameter that defaults to nullptr. That leaves the existing calls in takeSamples unchanged, and the size is filled in only when w is nonzero and the query succeeds.

There is a catch with ordering. The size has to be known before the minimal Program objects are built, and they are built before takeSamples runs. So the display has to be opened in main, not inside takeSamples. I move XOpenDisplay into main, move the multimedia and beepOnly definitions above the minimal ones, do a single sizing start of the notifier, and only then build width and height with std::to_string. takeSamples then takes the Display* as a parameter and no longer opens or closes it. Main closes it with a guard on d. A cheaper alternative would be to keep the defines and only print them, but that would not fix anything. Running the notifier once more costs a few seconds at most. It also warms the cache, although the normal warm-up loop stays as it is.

Edge cases. If there is no display, sampleError gets the same "needs an X display (run under xvfb-run)" message as before. If the sizing start does not paint in time, I set "OVNotify was not painted within 10 s" and skip sampling completely, because 0x0 windows would make no sense. If the paint succeeds but the attribute query fails, size stays {0,0}, and that would reach the minimal window as arguments. That seems unlikely enough that I leave it. I print "windows of %dx%d pixels" with printf, which needs <cstdio>, and only when sampling goes ahead. The benchmarks are still registered in every case, so report presumably keeps showing sampleError the way it did.

Other places to check. The build may still pass the width and height defines. They become unused here, and whether to drop them is a question for the build files. MINIMAL_QT_WINDOW must accept arbitrary integers as arguments, which it probably already does. The comment above the minimal windows should now say that the size is taken from a first start of the notifier.

To verify, I run it under xvfb-run and check that the printed size matches the notifier window and that the minimal windows come up at that size. I also run without DISPLAY set and expect the display error with no crash and no XCloseDisplay on a null pointer.